When the program is started with files or folders on its command line, as the desktop's "Open with" does, it ignores them and the list starts empty. They should be added exactly as dropping them on the list adds them, with relative names taken from the current folder. Start-up should also stop failing outright on systems without a desktop folder. The default output folder should fall back to pictures, then home. A missing word-processor engine should be reported with its reason.

Today the form builds its environment with a bool-returning WordCanBeDriven probe and a desktopLocation lambda that asks QStandardPaths for the desktop only, so DesktopFolder throws failure 5 whenever the desktop is missing. The other settings code now describes the output-folder fallback (desktop, else pictures, else home) in one place. So I wire env.defaultOutputFolder to settings::kOutputFolder.defaultValue rather than repeating the lookup here, and drop the QStandardPaths include. The probe switches to WhyWordCannotBeDriven, which matches the new EngineProbe type, so IsInstalled can show the reason and not just a yes or no. The test fixture and the demo main need the same rename, and their probes must return an optional reason instead of a bool.

For command-line files, I add AddCommandLineFiles. It makes each argument absolute with QFileInfo against the current folder and then passes the list to DropPaths, using the prompt and m_list->addEntry. Going through DropPaths means folders, unsupported files and missing paths get the same handling and messages as a real drop, and there is no second copy of that logic. How DropPaths reports a missing path still needs a look. The caller in the program's entry point still has to call this after Form_Load, with the arguments minus the program name. Tests should check three things: a relative argument resolves against the current folder, a folder argument adds what a drop of it adds, and an empty argument list adds nothing.